When a PST file has damaged blocks, nothing today records where the damage was met. That covers a folder's own properties, its hierarchy and contents tables, and the message store object. The conversion report therefore cannot say whether missing items come from a damaged folder, a damaged table or a damaged file. Each folder should be able to report the damaged blocks met in its properties, its sub-folder table and its contents table, kept apart. Damage to the store object should count once, as the file's, and never be blamed on the item that happened to read it.

Today the root folder and every sub-folder are built with make_folder_ptr from a plain lookup_node_view(db_, nid). The folder's tables are built the same way in open_table_of_type, with lookup_node_view on the nid carrying the table type. The store bag in pst::store_bag is also opened with no log. None of these views tells anyone which blocks were damaged while they read, so the reporting side has nothing per folder to work from.

lookup_node_view takes an optional block_damage_log. The fix is to hand it a log at each of these points and let the folder keep the logs. I want three separate logs per folder: properties_damage_ for the folder's own node, and hierarchy_damage_ and contents_damage_ for the two tables. The header can create the two table logs up front. The properties log has to be the same object the node view writes to, so it must exist before the folder does. That is why I'm adding open_folder(db, nid, parent). It makes the log, opens the view with it and passes both to the folder constructor. The constructor gets an optional properties_damage parameter and creates an empty log when none is given. That way make_folder_ptr and make_folder_without_properties keep working, and properties_damage() always has something to return. make_root_folder, subfolder_iterator::dereference and the asset store's root_folder then switch to open_folder.

In open_table_of_type, the hierarchy and contents types get their matching logs. Any other type, such as the associated table, gets nullptr, so reading it reports nothing. Keeping the logs apart matters: a message read while the contents table is open must not have its own damage filed under the folder, and the reverse must not happen either. Damage to the table belongs to the folder only.

The store bag needs a different treatment. Items read the record key through it, and I don't want that damage attributed to whichever item read it first. So the store bag gets its own log that nobody reads. The asset store instead reads every page of nid_message_store once, through a fresh view with its own log, and reports that damage as the file's. Whether other callers of make_folder_ptr with a node view should also move to open_folder still needs a look. Note that open_folder throws key_not_found when the nid is absent, the same as the old lookup did.

Tests should pin down that a folder whose node has a bad block shows entries in properties_damage() and not in contents_damage(). They should check that damage in a contents-table block lands in contents_damage(), and that hierarchy damage stays in hierarchy_damage(). They should also check that a clean file leaves all three logs empty, and that store-object damage is reported once, as the file's.